Saving a generated font library and exporting the traffic log each open-code their own atomic file write. These two save paths should follow the same shared output-file rules as other saves, so that writing, failure handling and error reporting behave consistently across features.

WriteFontLibrary builds a QSaveFile on the path, opens it for writing, checks that the whole buffer was written, and commits. On failure it copies errorString into the caller's error and cancels the write. SaveLogExport in the traffic log does the same thing and wraps the reason in IDS_LOG_SAVE_FAILED. Both duplicate logic that the shared output-file helper in res/output_file.h should own, and any later rule about how outputs are written would otherwise have to be added in each place. I replace WriteFontLibrary's body with a call to WriteOutputFile(path, data, 0, error), and SaveLogExport's with a call to WriteOutputFile(path, data, 0, &reason), and treat only COutputResult::Written as success.

The flags argument is 0. I still need to check which flags exist and that 0 means a plain overwrite with no prompt, so that existing files are still replaced as they were before. A test should show that a valid path is written and returns true, that an unwritable directory returns false with a non-empty error, and that a null error pointer is accepted. The QSaveFile include is no longer needed in either file.